Cargo pods, the player's shots and weapon firing still do nothing in flight: UpdateCargoPods, UpdateShots, FireWeapon and FireMissile are empty placeholders. They need real implementations in the game core, and the busy-world benchmark should exercise pods and player shots as well as the enemies.

Right now this stub file gives UpdateCargoPods and UpdateShots empty bodies, and the same goes for FireWeapon (called by the ship systems and the fleet) and FireMissile (called from the cockpit's keys). So the tick moves nothing for pods or shots, and firing is a no-op. Their real code lands in its own modules, with headers for cargo pods, player shots and firing. The shared header's convention is that a part which lands moves out of it and out of TickSteps.cpp, so I remove these four stubs instead of filling them in here. Otherwise the definitions would be duplicated and linking would fail. The header includes the three new headers and keeps pointer comments in place of the old declarations. The cockpit-key section comment also has to stop mentioning firing.

The benchmark's busy tick now also has to cover the player's objects. I fill every shot slot and pods for exploding enemies, and rename the enemies-only benchmark so it runs all four updates. The shots have to fly in the lanes between enemy rows without hitting anything. If they hit, a recurring event would skew the timing. To make that placement predictable, the enemy grid gets a fixed row spacing in place of one derived from the view size. Tests should still cover the hit paths separately.